The purchase request screen (구매의뢰 등록) runs its own select, insert, edit, save, cancel and delete logic. Other document screens share a common document-screen base for this. So this screen can drift from the others in how it saves, refuses stale edits and draws request numbers. I want it to behave like the other document screens. A save that fails partway should leave the request on screen, still being entered, and use up no number, so the next save takes the same number. Moving between fields should also follow the screen's layout.

TfrmOAI010 derives straight from TfrmZOI010 and overrides glSelect, glInsert, glEdit, glSave, glCancel, glDelete and glOnKeyDown itself. It keeps its own RecordBinding for the header, a LineEditor for the lines and an m_editKey. It also has helpers like showCurrentRequest, setHeaderLocked and abandonEdit for a save refused because someone changed the request. That is the same lifecycle DocumentScreen already drives for other screens, just written a second time. I would rather move the screen onto DocumentScreen than patch its copy. After the move it only supplies writeDocument, removeDocument, startDocument, headerChecks and searchParams, and keeps glOnExitEvent for its own exit handling. The binding, line editor, edit key and key handling then belong to the base.

The base needs work first. When the line panel sits beside the lines only, arrange currently hides panInput and makes a fresh column widget. But the controller enables panInput only while a document is new or edited, so the panel must live in panInput in both places. I'll move panInput into the lower row instead. This screen probably wants Tab to go from the header into the line panel and only then to the grid. FocusPlan needs an option for that, and followScreenWithFocus should anchor on panInput when it is set. The header will change from two builders to takeSearchFields, buildLinePanel and styleLines. I still need to check how the base lays out the search panel.

For tests, the memo screen's focus test should cover both focus orders, and a note box below the line panel should take the column's remaining height. On the request screen itself, I'll make the lines table fail mid-save and check several things. The error dialog should appear and the mode should stay insert. The entered store code should remain, and no header row or number should be written. The next save should get the first number of the month.